In the editor, ^B does nothing, though it should reformat the current paragraph. ^L also does nothing, though it should repeat the last search or replace. Users who know these WordStar-style keys expect them to work, especially now that search and paragraph commands are coming into the ^Q, ^K and ^O menus.

Right now Dispatch's switch lets Ctrl('B') and Ctrl('L') fall into the default case, whose comment lists them as not yet done, along with 28 and 30. The paragraph formatting and the search code now exist: Absatzformatieren in absatz.h, RepeatLastOp in suche.h. So I can wire both keys straight to them and include those two headers. The ^Q menu sets LastOp to FindOp or ReplaceOp, and that is what lets ^L repeat the right operation. RepeatLastOp probably already handles the case where nothing was searched yet, but that needs a look.

After ^B I set TextGeaendert to true, as the ^Q O branch does. Reformatting a paragraph changes the text, so this flag should not be left to the callee. The default comment then shrinks to just 28 and 30. A test should pin down that ^B rewraps the paragraph and marks the text changed. It should also pin down that ^L after a search finds the next hit, and that ^L after a ^Q A replacement repeats the replacement.